The layout conversions and Split only understand sprite data written as C array text with "0x" values. Users who keep their tiles in assembler source, with lines like ".byte $3c,$7e,%01000010,66" or "dw 12ABh", get nothing useful from them. Data in any syntax that the rest of the tools read should convert between layouts and split into halves too. Every value should move exactly as written, so "$3C" stays "$3C", and directives and declarations should stay untouched. Split should refuse values it cannot honestly halve, such as decimal or octal ones.

Today the header says that Convert and Split find values the way conversions::FindValues does in its old form. That means "0x" values anywhere, comments skipped, and the refusals listed by hand: an empty value, "0X", a "0x" glued to a non-ASCII character, an unclosed comment. Split is described as cutting a value of 2n "own characters" into "0x" plus the first n and "0x" plus the last n. That assumes every value starts with a two-character "0x" marker.

FindValues now reads C initialisers, the operands of assembler data directives, or a plain list, and its Value records a marker at `begin` that may be "0x", "$", "%", a trailing "h" or "b", or none at all for decimal. The layouts already pass values through as text, so Convert needs no new rule. Its documentation just has to point at FindValues instead of repeating a refusal list that is no longer complete. I'd rather defer to FindValues than copy its rules again, because the copy is exactly what went stale.

Split is where the real work is. Halving a value means keeping its marker on both halves, wherever that marker sits. "$3C42" becomes "$3C,$42", "%0011110001000010" becomes two 8-digit binaries, and a suffix marker like "h" or "b" follows each half's digits. There is one trap with "h": a half that starts with a letter would read as a name, so "12ABh" has to give "12h,0ABh". Decimal and octal values can't be cut by digits at all, so I refuse them ("{60};"). An odd digit count stays refused as before. The separator rule stays as it is.

The declaration or directive in front of the values is left alone. A ".word" line or an "unsigned short" array then holds byte halves. I'll say so plainly rather than try to rewrite types, which would need knowledge of every syntax's width keywords. It also means JoinBytePairs, which still reads "0x" values anywhere, is the exact inverse only for "0x" text. The round-trip promise has to be narrowed to that.

The fuzzer has to follow. It stops guessing refusals with its own Refusable check and asks FindValues directly. It runs the layouts with the any-syntax reading, where error places are not checked against "0x" rules. It also accepts refusals when values differ in declared width or use the Z80 "#"/"&" forms, whose meaning depends on the directive. Tests should pin down the new Split examples: the ".word" case, the "dw" case with the "0" in front, a decimal refusal, and Convert keeping "$3C" as written.